The vibrato-mode handler turns a depth step into a parameter value with its own hard-coded factor, while other places divide by the vibrato-depth count instead. Each parameter's scale should be defined once, so every setter agrees and cannot drift.

Today `Q9::setVibratoMode` works out the depth from the mode as `float(mode / 2 + 1) * 0.25f`. It sets `kVibratoDepth` to that value and sends `int(depth * 127.0f)` as the controller value. The registrations and the effects test rig reach the same parameter by dividing by `kQ9VibratoDepths`. Drawbars, body, drive, volume and percussion decay each carry similar inline arithmetic. So the 0.25 here is a second copy of the vibrato scale. It probably matches the depth count now, but nothing ties the two together.

I'm replacing the inline factor with the shared conversion, `q9ParameterValue(kVibratoDepth, depth step)`, from the new scales header. Adding a local constant is the obvious alternative, but it would still leave the scale in two places. The engine side now turns values back into units through `q9ParameterUnits`, so both directions share one table. The MIDI echo keeps scaling the normalized value by 127, and the chorus and mix handling stays as it is. A test should pin down that each vibrato mode gives the same depth as `setScanner` for the same depth step. It should also check that units-to-value-to-units round-trips for vibrato depth.